The scripted playthrough test stops short of winning. Today it proves that a new hero saves on the second day, continues the save, angers the forest and starts the demon fight, and the test is named for that. The player does not beat the demon yet. We want the test to cover the whole game: the hero prepares, kills the forest demon, and the win is found in the game files. We also want the run-time output cleaned up once the win is reliable.

The test runs the real frame loop with a scripted player. kStageReached is already 9, and kWins follows from it. The comment says the run ends when that stage begins and that the demon is not beaten, and the test is named NewHeroAngersTheForestAndFacesTheDemon. After the continued run, the test checks that worldError is 0 (printing player.trace if not), prints every script box, and scans log.txt for lines containing "Err" or "err". That is debugging output. In the swap callback the player also logs "close" before it posts WM_CLOSE.

Reaching the win needs changes in other places. The player's preparation has to get the chainsaw even when gold is below the 10 needed for bait, by weeding across the whole map. When the demon targets the hero and the chainsaw is in hand, the player should stand and fight it. The game side matters too. The demon should keep to its home cell on a leash instead of being dragged around. Old lair bands should be replaced each day instead of piling up. The wounded demon should call help only while it is fighting the hero. Once that works, the test's job is just to assert the outcome.

In this file, I rename the test to NewHeroWinsTheGame and extend the header comment to say the player prepares, beats the demon and finds the win. I rewrite the stage comment so that only values below 9 end the run early. I drop the worldError check, the box and log dumps, and the "close" log line. The remaining assertions still have to hold: dayNumber is at least 2 after the continued save, and the win is written to the file.